A spreadsheet file can make the reader do a great deal of work while staying small. In an OpenDocument sheet, one short blank-run element can stand for up to a million blanks. Repeated across hundreds of cells, this builds hundreds of megabytes of text, even when those cells keep no text in the end. Each cell stays under its own text limit, so nothing stops it. Such files should be refused with a TooLarge error once the text of all cells together passes 256 MB. The message should match the one already given for oversized shared-string text.

Today every piece of cell text in `Content` goes straight to `AppendText(cellText, piece, file)`. That covers character data, the newline between paragraphs, `text:tab`, `text:line-break` and the blanks of `text:s`. `AppendText` probably only guards one cell's text. `text:s` is the weak spot: its `c` count is capped by `Repeat` at `kMaxTextBytes + 1`, and a real string of that many spaces is built from a few dozen bytes of XML. A row of 300 cells, each holding a million blanks, stays under the per-cell check yet forces about 300 MB of allocation and copying. That work happens whether or not the cell's text is kept afterwards.

I want one funnel for all of these appends. It adds each piece's size to a running total for the whole document and fails with `TooLarge` once the total passes `kMaxCellTextBytes`. Only then does it delegate to `AppendText`, so the per-cell check still applies. The total has to count every cell's text, kept or not, because the cost is in building the text, not in keeping it. So the counter must never be reset at cell start. I still need to confirm that no cell-reset path clears it along with `cellText`. The message reuses the existing "文字共超过 256 MB" wording so both formats read alike.

A single `text:s` still builds its string before the check runs, but that string is bounded by the `Repeat` cap, so the waste per element is limited. The test should use the 300-cell, million-blank row. It should pin down that the result is `TooLarge` with that message, even though no single cell exceeds its own limit.